The text-file reading benchmarks cannot be compared in a fair way. Each library function and its plain baseline run as separate benchmarks at different times. Results are allocated inside the timed loop. The big UTF-8 file is fixed at 256 MB. Drift in the page cache and machine between the runs can swamp the real difference.

What I want: each library call and its baseline measured together in one benchmark, alternating round by round. The large file should default to 1 GiB, with a way to pick another size from the environment. There should be a reused-destination case and a fresh-destination case. The fresh case should also report how much peak memory the library uses relative to the file's size.

Today the file has six benchmarks in three pairs: the UTF-8 file through kxu_read_text_file versus a read() loop, UTF-16 through kxu_read_text_file versus read plus iconv, and kxuReadTextFileLines versus std::getline. Each is registered separately. Each loop builds a fresh CStringUTF8, buffer or vector on every iteration, and reports bytes or lines per second. Because the two sides of a pair never run interleaved, any change in cache state or CPU frequency between them shows up as a difference that belongs to neither. The 256 MB file is also small enough that allocation and page faulting hide the steady-state cost of reading.

I plan to move every pair onto a shared side-by-side helper, the same one the conversion benchmarks are adopting. It takes the state, a byte count and two lambdas, and alternates them. That turns each pair into one benchmark function, and the Report helpers go away. I don't want per-side counters computed here; the helper probably reports per-side rates. Its exact counter names and how it uses the byte count need a look in side_by_side.h.

With alternation, iteration counts need to be explicit. Each round reads a whole file, so I fix the number of rounds: 7 normally, and 3 for the fresh UTF-8 case, which allocates a gigabyte each round. Rows() sets Iterations, milliseconds and real time in one place.

The UTF-8 file's size comes from KXU_BENCH_FILE_MB, defaulting to 1024 MB when the variable is unset or parses to zero. The helper that reads into a buffer is split out of PlainRead as ReadInto so the reused case can fill one preallocated buffer. PlainRead stays as the fresh-buffer baseline.

In the reused case, a single CStringUTF8 persists across rounds. I check that its length equals the file size and skip with an error otherwise, so a short read can't pass as a fast one. The fresh case measures the library's peak memory. I read VmRSS before the call, reset the high-water mark by writing 5 to /proc/self/clear_refs, then read VmHWM after the call. Peak minus baseline, divided by file size, gives the lib_peak_per_file_byte counter, and I keep the maximum over rounds. This is Linux-only.

One edge case: the measurement runs inside the timed lambda, so it adds a little file I/O to the library side. Against a gigabyte read that cost is negligible. If VmHWM reset fails, VmHWM keeps an earlier, higher peak, and the ratio would come out too large. I should sanity-check that the resulting ratio comes out near one or two. The UTF-16 case reuses its input and output buffers and the CStringUTF8. It keeps the iconv reset and the mark-included conversion. The lines case checks that exactly kLineCount lines come back.

The header comment has to describe the new shape, and I add algorithm for std::max. To verify, I would run with a small KXU_BENCH_FILE_MB and confirm three things: there is one row per pair, no skip errors appear, and the peak ratio is plausible.